The self-test model carries a pile of flags that copy what individual widgets should look like. There are separate "enabled" and "visible" switches for the next-case, solution, report and decide buttons, per-item group and combo visibility, and a "silver labels" switch. They are set in several places and can drift apart. Names also mix styles. I want the model to describe the test in its own terms: where the current case stands, whether another case can be drawn, whether the run is finished, and which items are asked. Behaviour stays the same, and the panels and tests follow the new names.

Right now `Selbsttest` keeps its session state as widget shadows. `testStarten` sets `neuerFallSichtbar`, `neuerFallAktiv`, `loesungAktiv` and `berichtAktiv` one by one. `neuerTestfall` flips `neuerFallAktiv`, `loesungAktiv` and `entscheidBAktiv`, then calls `TestReset` for every item. That function copies `gewaehlt[j]` into `gruppeSichtbar[j]` and, for Fachpunkte, into `comboSichtbar[j]`, and sets `labelsSilber`. `antwortenBewerten` flips them all the other way. Read together, these are one small state machine written out as separate booleans. `loesungAktiv` and `entscheidBAktiv` are always set as opposites around the point where a case is judged. `berichtAktiv` is only ever set to true in these paths.

I want a single case state with three values: no case yet, case open, case judged. It replaces the decide, solution and report switches. `naechsterFallMoeglich` replaces `neuerFallAktiv`, and `alleBeurteilt` replaces the inverted `neuerFallSichtbar`. For the items, `comboSichtbar` and `gruppeSichtbar` always held the same value, `gewaehlt[j]`, and `zurueckziehen` cleared both for Fachpunkte, so one `gefragt` array loses nothing. `labelsSilber` only records that a case has been drawn, so it becomes `fallGezogen`. It is set once per draw and cleared in `testAbschliessen`. I could keep the booleans and only rename them, but then the panel would still have to keep several of them consistent. With one case state it reads a single value and derives the enabled states from it.

`TestReset` was only called from the loop in `neuerTestfall`, so I fold its body into that loop. The loop clears the answer for non-Fachpunkte, sets the judgement back to open, and marks the item asked if it was chosen. The remaining odd names get readable forms at the same time: `TestCheck_Anpassen`, `NPFach_wechseln`, `Gruppe_pruefen`, `Faecher_pruefen`, the capitalised counters, `fallNr`, `testKlasse` and `nrEcht` (which is really the case's number in the Testdatei). Behaviour must not change, so every comparison stays as it is. That includes `anzahlGetestet >= anzahlMoeglich` for the early return, `<` for allowing another case, and `==` for reaching the end.

There are edge cases. The three refusals in `testStarten` return before `laeuft` or any case state is set, so the case state has to start at "no case" and stay there after a refusal. I need to check that the member initialiser gives it that value. When `neuerTestfall` is called after the last case, it returns right after clearing the marks, and must leave the judged state and `alleBeurteilt` alone. Items withdrawn for the current class still need `gefragt` cleared after the loop has set it. The withdrawal code runs after `modell_.entscheide()`, so the order already works.

The panel code and both test suites read these members directly, so they all need updating. That includes the label and button members in the panel class, which I rename to match. Any place in the panel that used `entscheidBAktiv` or `loesungAktiv` probably needs to switch on the case state instead, and I need to look through it.

The tests should pin down several things. Each refusal leaves the case state at "no case" and `laeuft` false. After each draw the state is open and `alleBeurteilt` is false. After judging, the state is judged, another case is possible only before the last one, and after the last one `alleBeurteilt` is true and further draws do nothing. Items 7 to 9 are not asked for class 7. The full-run tests keep checking that the engine's own answers always count as right.